The tests that set up and check time entries go through the low-level database directly. They call addEntry, seek to a record and then call readEntry. Each test repeats this positioning by hand and mostly ignores the read status. The time-entry store now has a record-level interface. The tests should use that interface so they add and look up entries the same way the application does, and so a missing record fails loudly.

Right now this test seeds an entry with addEntry on the TimeEntryDatabase and checks only its boolean result. After deleting a rate through the dialog, it grabs the database, asserts that seekRecord returned nonzero, and calls readEntry into a local TimeEntry without checking the return value. That ties the test to the cursor-style API: seek first, then read whatever the cursor points at. If someone later refactors the seek/read pair, the test could quietly read the wrong record.

I'll wrap RecordStore::instance().entries() in a TimeEntries and call add(entry). The assertion becomes a check that add returns WriteResult::Written, which is stricter than a plain truthy bool. For the lookup I'll call find(entry.recordId), verify that the optional is engaged, and bind a const reference to its value. The assertion on rate 5000 stays as it is: it pins down that deleting a rate description leaves existing entries' stored rates untouched. The file needs the store/TimeEntries.h include. The sibling tests get the same treatment.